The signalling endpoint can send a call message to a broadcast address, such as the loopback net's 127.255.255.255. Qt turns broadcast on for its sockets, so that one call reaches every phone on the segment. Sending to a broadcast destination should fail with an error, and sending to an ordinary unicast peer should keep working.

Qt sets SO_BROADCAST on the UDP sockets it creates. So when SignalEndpoint::send is given a broadcast destination, the datagram leaves and every listening phone on the segment receives "Calling|…". Nothing in the send path rejects such a destination now. The fix I want is a rule on the destination itself: a broadcast address makes send throw Error. I prefer that to fiddling with socket options, which Qt controls. The refusal has to hold whether the endpoint is bound to a specific local address or to every address.

For the test, 127.255.255.255 is usable on any machine because it is the loopback net's broadcast. I'll loop over boundTo("127.0.0.7") and a default NetworkConfig. In each case send to 127.255.255.255 must throw Error, and send to 127.0.0.8 must not throw, so the check cannot simply refuse everything. The video datagram sink has the same exposure, so it probably needs the same refusal and a matching test that expects Failed for the broadcast address and Sent for a unicast one.